The end-to-end case files can drive the terminal program with keys, typed text, pastes, resizes and signals, but they cannot click. The terminal front end now decodes X10 mouse reports, where a left press becomes a click and its release does nothing, so cases need a way to press the left button on some text on the screen. Some should also hold the button for a while before releasing, as a person does. Mistakes in such a step should be reported with their line number, like every other step, and the parser tests should pin this down.

Right now the case-file parser maps step names like "keys", "type", "paste", "resize" and "signal" to TerminalStep kinds, and none of them is a mouse action. The terminal decoder tests now expect "\x1b[M $%" to come out as Click(3, 4) while the release report gives nothing. A case that wants to press an on-screen button like "Start" has no way to say so. I am adding a Click kind and keeping the step in text terms: the quoted text is what to look for, and the click lands on its first cell. That way case files never hard-code coordinates that shift when the layout or pane size changes. An optional number gives the milliseconds between press and release. Leaving it out means both go at once.

For parsing I reuse the existing helpers. I require quoted text, read a number only if the line continues, and then call noMore. I cap the hold at 10000 ms, the same limit ScreenLacks uses, and the message says "a click held for more than 10 s". Any other word after the text goes through number(), so "soon" should fail with "not a number: soon". Since click is a terminal step, writing it before "terminal" has to give the usual "needs \"terminal\" first" error.

The tests pin these down. In the mistakes table, "click" with no terminal reports line 2, and a non-numeric hold reports line 3. In the step-groups test I add two clicks, one with 300 and one with non-ASCII text ("開始"), which makes 10 steps. I check that the first has kind Click, text "Start" and count 300, and that the second has count 0. The runner that sends the mouse reports through tmux still needs its own look.